Several copies of the program can run at once: windows, the command line, a download. Each of them can rewrite the shared toto settings file in the system data folder. A start that creates the file or replaces an unversioned one can race another process and clobber its write. Writes to this file should happen one process at a time.

Right now WriteTotoSettings hands the settings text straight to WriteTextFile with no coordination. LoadTotoSettings may also write on startup, either when the file is missing or when Version is below 1. Two processes starting together could both see the file missing, or both decide to back up and replace an unversioned file. The user could then get the backup-and-notice step twice, or one write could overwrite the other. I'll take the same SysDataLock that the printer and main ini writers are getting. WriteTotoSettings only writes when Locked() holds, and returns false otherwise.

In LoadTotoSettings I hold one lock across the existence check, the read and the version decision, so that one process decides. Without the lock it still reads, but it skips creating or replacing the file. I'm assuming the lock can be taken again by the nested WriteTotoSettings call in the same process; that needs a check. A test should show that a start without the lock leaves the file untouched and does not warn.